On the Windows console, three things go wrong. If the user pastes more rows than the vertex count calls for and the paste is still arriving, the extra lines are silently thrown away or spill into the shell, with no warning to check the count. A Ctrl+Z in the middle of a long line can end the input, because the console splits long lines into several reads. And a Ctrl+C that lands just as the output code page is switched can leave the console on UTF-8 after the program exits. Input should end only on a Ctrl+Z that begins a line. Leftover typed or pasted data should be reported, while trailing blanks are not. The console's own code page must always come back.

Today readConsole returns 0 whenever the first wide character of a ReadConsoleW result is 0x1a. That is right when the read starts a line. But a long line arrives in several reads, and a read can begin in the middle of it, so a Ctrl+Z typed mid-line that begins a read ends the whole input. I'll keep a flag, lineStart, that is true only when the previous read ended in L'\n'. Ctrl+Z then counts as end of input only when the flag is set; anywhere else it is an ordinary character that the parser will reject as a bad entry. dropTypedInput discards any half-read line, so it must set the flag back to true, just as it already clears pendingHigh.

Right now dropTypedInput only flushes the input buffer until 200 ms pass with nothing new. It cannot tell main whether anything real was thrown away. main warns only when dataFollows(in) is true, so the tail of a paste that is still arriving is dropped without a word. I'll make it return bool. Instead of only flushing, it reads the records with ReadConsoleInputW while GetNumberOfConsoleInputEvents reports some, and counts a key-down whose character is above L' ' as real data. Spaces, tabs and Enter don't count, so a stray blank line after the matrix raises no warning. It still flushes afterwards, and it returns false when standard input is not a console. The POSIX version gets the same contract, and main becomes dataFollows(in) || dropTypedInput().

pauseForKey should use the same routine in place of its two bare FlushConsoleInputBuffer calls. That way a paste still trickling in before the prompt can't satisfy the wait, and the rest of a paste or an escape sequence after the key is swallowed too. I also want to read the mode back after clearing line input. If the console refused and ENABLE_LINE_INPUT is still set, I restore the original mode and accept that the wait ends on Enter, rather than leave a half-changed mode behind.

For the code page, setupConsole currently switches to UTF-8 first and installs the Ctrl+C handler only when input is a console. Two gaps follow. A Ctrl+C between SetConsoleOutputCP and pageSwitched = true leaves UTF-8 behind. And with input redirected there is no handler to restore the page at all. I'll compute outputPage first, using CP_UTF8 when neither output stream is a console, so "nothing to restore" falls out naturally. The handler goes in whenever the page needs switching or input is a console. Then I register restorePage with atexit and set pageSwitched to true before the switch, and finally set it to whether the switch succeeded. Restoring a page that was never changed is harmless, but missing a restore is not. pageSwitched becomes volatile because the control handler reads it from another thread.

Edge cases to keep in mind. A paste split across reads must not clear lineStart wrongly, which is why the flag depends only on the last character read. A surrogate held back in pendingHigh is not '\n', so it keeps the flag false. Key-up records and records that are not key events never count as data.

Tests should cover four cases. A paste of "2" and a 2×2 matrix followed, after pauses, by "5 5" and "6 6" must print the warning and still show the tree. Blanks arriving after a 1×1 matrix must print no warning. Ctrl+Z inside a 2049-column line must be reported as a bad entry at column 2049 rather than as end of input; terminals skip that case, since there Ctrl+Z stops the job.